While the hub connection reads through a message past the size limit, a server that is still sending it can be timed out just because no item of that message has ended lately. Meanwhile, bytes that are only skipped after the message has failed can keep a stalled connection alive. The timeout should follow bytes the message actually takes, not item endings.

Right now `received` refreshes `lastReceived_` when no message is being read through, or when `framer_.progress()` moves. During a read-through, that counter grows only with finished messages and with items the filter has read to their end. So one long item keeps the clock still while its bytes are arriving, and the server timeout fires on a peer that is working. The opposite case is also wrong: a failed message whose items keep ending keeps counting as heard, even though we are only passing its bytes over. Item endings are the wrong signal. The question that matters is whether the framer still takes the bytes.

I will have the framer report `taken()`. This counts bytes taken so far, and the bytes of an oversized message count only until it has failed. After that, the skip to its separator adds nothing. In `received` I compare `taken()` before and after `append` instead of `progress()`. I also rewrite the comment to say that the message holds no more than the limit allows. The framer's reset zeroes the new counter and the old one goes away, but other callers of `progress()` probably still need a look. Tests should pin down three cases. First, a long single-item oversized message keeps the connection up while it is sent. Second, a server that sends only bytes after the failure, before the separator, meets the timeout. Third, an ordinary message still refreshes the clock.